Building the header with a stricter warning set (such as GCC's -Wmissing-field-initializers, often promoted to an error) produces complaints wherever callers aggregate-initialize the small option and result structs with some fields left out, for example a Reply that sets only the flow. The header should compile cleanly under those warnings without callers having to spell out every member.

Reply, Command, ScrolledText and Services are plain aggregates that callers probably build with brace initialization, naming only the fields they care about. Reply already gives flow a default member initializer, but value has none. Command's name, ScrolledText's frame and text, and Services' five shared_ptr members also have none. When a brace-initializer leaves such a member out, warnings like -Wmissing-field-initializers fire even though the member is value-initialized anyway. Adding an empty brace default member initializer to each of these members tells the compiler the omission is intended. Default construction and the values already produced stay exactly as they are.

Another way would be to write out every field at each call site, or to add constructors. Constructors would make the structs stop being aggregates and would break designated and brace initialization for callers. Suppressing the warning would hide real omissions elsewhere. Widget needs to support {} as a default initializer, which it probably does as a handle type, but I should check. AppOptions and other structs in the header may need the same treatment. A test only has to build code that partially brace-initializes these structs with the strict warnings turned into errors, and check that the defaults are still empty.